The far tool's `list` prints a path, one size and only "packed" or "stored". It does not show the stored size or which stages an entry uses. With a wrong or missing password, `verify` and `list` just report failures, and nothing suggests the password is the cause.

Packing a player's install folder takes in everything there: `errorlog.html`, screenshots, older `.far` archives, even the archive being written. Repeated packs therefore grow.

A missing, empty or wrong folder gets no clear message, and neither does the inside of `data/` packed by mistake.

I want honest listings, a password hint, clean packs and plain errors.

Except for the one listing test, the tool tests only capture exit codes today. `RunTool` returns the status, and the one listing test redirects stdout into a scratch file and reads it back. That listing test pins a line of path, size and kind: `\tpacked\n` and `empty.txt\t0\tstored\n`. Most of what I want to pin now is on stderr: the password hint and the folder complaints. So I need a helper that runs one command and returns its exit code, stdout and stderr together. It writes `run.out` and `run.err` in the scratch dir and reads them back. That is simpler than juggling two redirects in every test, and it lets a failed assertion print the error text.

The listing gets the original size, the stored size (header plus packed bytes) and the chain in reading order, in the same form `--stages` takes. For the stored size I compare against `ArchivePacker::PackEntry` on the first file with stage byte 0xD0. That byte is probably the encoding of the chain 3,1 with scrambling. Stored files show equal sizes and "stored", including an empty file with `0\t0`.

When the password is wrong, the entries cannot be unpacked. The chain still comes from the header through `EntryStages`, which reads the stage byte without unpacking, so the line shows `?` for the original size and still shows `3`.

For the password hint, the rule I want is "every entry failed". A wrong password and a missing one both print "password right?" on stderr with exit 1, for `verify` and for `list`. The right password prints no hint. The edge case is real damage: flipping one byte at offset 30, which probably falls inside the first entry, must give "1 bad" on stdout and no hint. Otherwise the hint would mislead whenever a single entry is corrupt.

The pack problem comes from `AddDirectory`, which takes every regular file it walks. I am giving it a static filter for paths a data tree never packs:
- any file whose name ends in `.far` after at least one other character, in any case;
- a file named `errorlog.html`;
- anything in a `screenshots/` folder at the top or deeper.

It also takes the output file and compares by `fs::equivalent`, not by name, because the archive can be written under any name, such as `invitation.dat`. A name check alone would miss that.

The test packs an install folder three times from inside it. The first run leaves out 4 files; later runs leave out 5, because the previous archive now exists. All three sizes must match, which is exactly what a self-swallowing pack breaks. The filter's edges are pinned directly:
- `far` alone, `data/farm.bmp`, `data/errorlog.html.txt` and `data/myscreenshots/a.bmp` stay in;
- `x/y.Far` and `data/screenshots/b.bmp` go.

The tool's pack verb must pass the output path and print the file count and the "left out" count. It must also tell the folder cases apart on stderr:
- "does not exist";
- "is an empty folder";
- "is not a folder" for a file;
- "holds no files to pack (1 left out" when only left-out files exist.

These all exit 1. Packing the inside of `data/` still succeeds, but warns "looks like the inside of a data folder". The player asks for names like `data/scripts/engine.ini` and would find none. That warning comes from `LooksLikeInsideOfData`: no name starts with `data/`, but some start with a known data subfolder. Packing the proper install folder must leave stderr empty. The test needs `mkdir` for the empty folder, hence `<sys/stat.h>`.

Elsewhere, the usage text moves into the new option-spec form and documents these rules and the exit codes. Whether the language file carries the new message texts still needs a look.